When an ID3v2.3 field frame such as TPE1 carries a group byte, TagLib reads that byte as part of the content and takes it for the text's encoding. The read guard does not catch this, so the tool reports a wrong value for the field. The guard should refuse such a frame with a clear reason, and the read-guard test should cover the case.

Today the read-guard test builds each tag with its frames and checks which frame, if any, the guard flags and with what message. A grouped artist frame is not in the cases yet. In a grouped v2.3 frame the second flag byte has 0x20 set, and the content starts with the group byte. Here that byte is 0x41, ahead of the encoding byte 0 and the text. TagLib reads 0x41 as the encoding. The text comes out as something other than "Artist", possibly not empty at all, so the guard's existing emptiness check probably misses it. The fix is to reject a grouped or encrypted field frame based on the raw frame's flag, not on what TagLib reads back.

For the test, I build the frame with id3v23Frame, put "\x41\0Artist" in it, and set byte 9, the second flag byte, to 0x20. I place it after a normal title frame so the title still reads. The case expects no empty field (nullptr) and the message "frame TPE1 is grouped or encrypted, which TagLib does not keep". That text must match the kFramePrefix, frame id and kFrameGroupedOrEncryptedSuffix that findMisreadFrame returns.